The tunable numbers at the top of the game screen are a flat run of thirteen loose constants. Nothing says which ones shape scoring and speed and which ones only time the game-over animation. Each name carries its meaning alone, so tuning the game means reading every use site. I want these values grouped by what they govern, with a short note on each, so a maintainer can adjust the rules or the ending without hunting. Gameplay, scores and every timing must stay exactly as they are today.

Today the game file opens with a long list of single constants. GAME_START_DELAY_MS, GAME_LEVEL_STEP_MS, GAME_LEVEL_BONUS, GAME_SOFT_DROP_POINTS, GAME_ROW_POINTS and GAME_ROWS_PER_LEVEL drive scoring and speed. GAME_CURTAIN_MS, GAME_SLIDE_STEP, GAME_SLIDE_MS, GAME_HOLD_MS and GAME_HOLD_SLEEP_MS only time the game-over sequence. GAME_ROW_PAUSE_MS and GAME_KEY_REPEAT_MS sit in the same run. The reader cannot see these roles. Nothing explains, for instance, that a landing of k rows scores GAME_ROW_POINTS times k(k+1)/2, or that the curtain delay applies once per cell.

There are two clear families, so I will gather each into a small aggregate with one constexpr instance. One is the rules of play: start delay, step per level, level bonus, soft-drop points, row points and rows per level. The other is the game-over timing: curtain, slide step, slide delay, hold time and hold poll interval. Each rule field except rows_per_level gets a one-line comment. The struct gets a sentence describing the whole sequence. The record screen is being reshaped the same way, with its cup motion and entry timing, so the two files will read alike. A named namespace or comment banners over the flat list would also group things. A struct instance reads better at the use sites, though, because the group name shows where each value comes from. It also leaves a single place to swap a whole rule set later.

GAME_ROW_PAUSE_MS and GAME_KEY_REPEAT_MS fit neither family. One is the flash pause after each cleared row in land_piece. The other is probably passed as both the delay and the interval of key repeat. I leave them as standalone constants and only add a comment to each. Forcing them into a struct would blur the grouping.

I have to keep each field's type as it was. The rule values stay int32_t, because they are added to and subtracted from the signed score and fall_delay. The curtain, slide, hold and sleep delays stay uint32_t, and slide_step stays int for the loop counter. The hold loop casts both the elapsed ticks and hold_ms to int32_t before comparing, so the wrap-around behaviour is unchanged. I will split that condition over two lines because the longer name pushes it past the line width. fall_delay's default member initializer can read from a constexpr struct member without trouble. Aggregate initialization is positional, so the main hazard is a transposed value. I will keep the field order identical to the old constant order and check each number against it.

Every reference has to move to the new names. That covers fall_delay's initializer, the level rise in after_landing, the soft drop in take_move, the rows-per-level check and the row score in land_piece, and the curtain, slide and hold in game_over_text. Other files probably do not use these constants, since they sit in an anonymous namespace. The compiler will catch any reference I miss.

A test should pin down the unchanged behaviour. The fall delay is 1000 ms at level 0 and drops by 50 ms at each level. A level brings 1000 points and comes at every tenth cleared line. A soft-drop step scores 5. A landing that clears k rows adds 100·k(k+1)/2. The ending uses 10 ms per curtain cell, a 5-pixel slide step every 50 ms, and a 5000 ms hold polled every 100 ms.